The conversion run is about to move onto a worker thread, so it must stop taking locale arguments and text row numbers from the window. A view should hand over each row's number as a number and carry its own locale, and test helpers should follow.

Today this test fixture builds each TFakeRow with std::to_string of the row index. It then calls qvc::RunConversion with a display locale literal of "." and ":" placed before the journal. The interface is changing. Views now return the row number as a size_t, so the string round trip and the decimal parse behind it are no longer needed. The locale is the view's concern now, not a run argument. The console view takes it in its constructor, and the other fixture sets m_view.Locale. So here I store view.Rows.size() directly and drop the locale argument, passing only the store and the journal.

I leave out any view.Locale assignment, since this fixture only checks files and the undo plan. That rests on a default-constructed locale being harmless, which I should check. TFakeRow's number field must change type to match. The decimal-parsing test goes away with the parsing, and the existing journal and undo tests should still pass unchanged.